Every Qt widget test fixture repeats the same block of boilerplate to create a QApplication when none exists yet. The copies differ only in the program name they pass. This should be defined once and reused, so the setup stays consistent and each suite no longer carries its own copy.

In SheetViewsTest::SetUp, and in the sibling fixtures for visit flow, widgets, entry dialogs, patient entry, lab items and others, the code first checks QApplication::instance() for null. If it is null, it builds static argc/argv storage holding a per-suite name such as "sheetviews_test" and calls new QApplication. The only thing that varies between copies is that name string. I want one helper in the testsupport area, EnsureQApplication, declared in suite/testsupport/application.h. It takes the name and does the same null check. Each fixture then calls it in place of the inline block.

The helper has to keep the behaviour the inline copies rely on. The argv storage must outlive the application, because QApplication keeps references to argc and argv. A second call must be a no-op once an instance exists, because fixtures call it on every SetUp. Behaviour also has to stay the same for suites that call it from SetUpTestSuite rather than SetUp. A test for the helper itself should pin two things: repeated calls leave QApplication::instance() unchanged, and they never construct a second instance.